Operators have no way to steer traffic across backends today. A backend cannot be taken out of rotation for maintenance without removing it, which loses its counts and relays. Backends of different sizes cannot get a fair share. Nothing stops one backend from taking unlimited connections. I want a per-backend drain that survives failure and recovery and lets existing relays finish, and a weight that balances by connections per unit of weight. I also want an optional per-backend connection cap, with a bounded queue where clients wait in order. Queue-full and queue-timeout refusals must be counted and kept distinct from "no backend online".

Today the registry keeps the chooseable backends in a `LoadBuckets` called `online`. `set_state` compares the old state with the new one and moves the record into or out of that set, and `remove` takes a record out only if it was online. `lease_least_loaded` picks the least loaded member. That works while health is the only reason to skip a backend. It breaks once an operator drain can also exclude one, and once "least loaded" has to mean connections per unit of weight rather than a raw count.

I will keep drain off the health state. If I made it a `BackendState`, recovery through `mark_online` would clear it, and the JSON document, which today shows only health, would change shape. Instead a record carries a `draining` flag. One predicate, `chooseable`, means online and not drained. `set_state` goes through an `update` helper: leave the choice if chooseable, apply the change, re-enter if chooseable. `set_state` and `remove` use that predicate too, so drain, weight changes and health changes cannot leave the set out of step. `LoadBuckets` makes way for a weighted choice, and the weight is set on `add` (defaulting to 1) and can be changed later through `control`.

The cap and queue belong in the registry, under the same lock. Only there can I tell that every chooseable backend is at its cap. Only there can I grant a waiter its lease at the moment room appears, whether from a release, an add, or a backend becoming chooseable. I want a result that tells apart a lease, a queued client, a full queue and no backend online. The session has to refuse those differently. Its refusal table gains `queue_full` and `queue_timeout`, whose counts the registry keeps, and the log line for them is limited to one a second. Without a cap, a backend takes whatever comes and the cap figures are empty. The header gains the controls struct, the cap types, `draining` and `weight` in `BackendMetrics`, and `controls_used`.

The edge cases are where this goes wrong. A drained backend's open relays must stay counted and count down as they end. A connection freed on a drained backend must not be handed to a waiter. Undraining must serve waiters at once. Draining the only backend must leave nothing to choose. A waiter granted its lease while it was leaving must be told so, meaning `leave_queue` returns false, so the caller knows the lease is on its way. `control` on an unknown address must return false.

The tests pin each of these down. In the drain test, A and B split four leases, A is drained, and ten more leases all go to B. A shows two open and draining, then zero once the held leases go. A fail and recover still leaves A drained, and undraining puts it back in turn. `to_json` is unchanged. In the weight test, A at weight 3 against B at weight 1 takes about 30 of 40 leases. Raising B to 5 sends the next 16 to B.

The queue tests cap each backend at 1 and check several things. Waiters are served in order with the freed address. A leaving waiter frees its place. An `add` or an undrain serves a waiter, but a release on a drained backend does not. With a queue of one, a second waiter gets `kQueueFull`, and a timed-out leave counts toward `refused_timeout`. An uncapped registry leases a thousand times without queueing and reports no cap figures.